Qt's own dialog texts, such as standard buttons and file dialogs, still appear in English, while the rest of the program speaks German. Qt's German translation should be used when it is installed, and Qt's English should remain when it is not. Start-up should not get slower because of this.

Right now StartUpWarmUp starts a side thread that calls FcInit and loads the database driver through QLibrary, so the main thread does not have to wait for that work. Nothing loads Qt's own translation, so the texts inside Qt stay in English. Loading qtbase_de from QLibraryInfo's TranslationsPath is file I/O, just like that other work, so I put it in the same thread. The lambda then has to capture this and load into a QTranslator member, qtGerman_. Installing it needs the QCoreApplication to exist, but the warm-up runs before the application is created. So I add installTranslation(), which first joins the thread through wait() and then installs the translator.

If the file is missing, load fails and the translator stays empty. In that case I skip installing it, and the dialogs stay in English. The test main has to create the warm-up, and probably the program's main too, before the QApplication is constructed, and call installTranslation() after it. That way tests see the same German Qt texts the users see. A test should check that some Qt-provided string comes out in German when the translation is present.